Encoding query results into batches costs about as much as SQLite's own stepping. Every cell with non-ASCII text makes temporary strings and converts the whole cell, and the batch grows one append at a time. Make this encoding cheaper without changing its output: text is still converted to Windows-1252, and 0x01/0x02 bytes in cells still become spaces so rows arrive whole.

Today AppendCatalogueText first scans a cell for any byte at or above 0x80, or any 0x01 or 0x02. If it finds none, it appends the cell as it is. If it finds one, it copies the whole cell into a std::string and calls Utf8ToCp1252, which builds another string. It then appends that result and blanks the framing bytes across the appended range. So a cell with one accented letter late in the text pays for two allocations and a full second pass. I want a form that writes straight into room the caller has already made. That works because the Windows-1252 output is never longer than the UTF-8 input: each decoded character, or each '?' written for one the code page cannot hold, becomes exactly one byte.

The new function copies the plain prefix with memcpy, up to the first byte that stops the scan. It converts only the rest, through an Into variant of Utf8ToCp1252 that writes through a pointer, and blanks 0x01/0x02 only in the converted part, since the prefix cannot hold any. It returns the bytes written. Utf8ToCp1252 and AppendCatalogueText stay as thin wrappers over the new functions. An empty cell must skip the memcpy. The test should place a framing byte before non-ASCII text in the same cell, so the remainder is both converted and blanked.